CListBox and CComboBox each carry their own nearly identical set of item and selection wrappers: count, add, insert, delete, reset, text, find, item data, current selection and select-by-prefix. The only real difference is the family of window messages each one sends (LB_* or CB_*). Every fix or addition has to be made twice and kept in step by hand, and a free helper for item text exists only to serve both. The shared string-item behaviour should live in one place. Existing callers must keep working unchanged, including the class-specific names GetText/GetTextLen and GetLBText/GetLBTextLen.

Today the list box implementation defines GetCount, AddString, InsertString, DeleteString, ResetContent, GetText (both overloads), GetTextLen, FindString, FindStringExact, the item-data getters and setters, GetCurSel, SetCurSel and SelectString. Most are a one-line SendMessage with an LB_ message. The combo box file repeats the same bodies with CB_ messages and names the text calls GetLBText and GetLBTextLen. The CString overloads both route through platform::ItemText, which takes the length and text messages as parameters. That helper already shows the duplication is only a matter of which message constants get sent.

I'm moving these into a class template, platform::StringItemsWnd, that derives from CWnd and is parameterised on a traits type, ListBoxItemMessages or ComboBoxItemMessages, that supplies the message constants. Both controls then derive from their instantiation, so their public API is inherited from one definition. I prefer this to a runtime base holding message values: a template keeps the calls as cheap as the originals, and the base stays free of per-instance state. Because the text accessors have different names in the two classes, the template exposes neutral ItemTextInto, ItemTextOf and ItemTextLength, and each control keeps its historical names as inline forwarders. ItemText then has no users, so its declaration here goes away.

Things to keep exact: DeleteString still takes a UINT, the item-data pointer variants still round-trip through DWORD_PTR, and ItemTextOf must still return empty for an index that is not an item. List-box-only multiple-selection calls such as GetSel, SetSel and GetSelCount, and the combo drop-down calls, stay on their own classes. A test should check that each inherited call reaches the right control, for example that GetItemData on a list control returns what was stored. Existing drawing tests that call GetItemData do so on a CFilterListCtrl, not a CListBox, so they do not exercise this path.